Tests across the project wait with fixed timeouts, such as 10 seconds, for threads, futures and condition variables. On slow or heavily loaded machines, or under sanitizers, those waits can run out and a test fails spuriously. The bounds should stretch in such environments, while healthy runs stay as fast as they are now.

In the signals test, StopEndsTheWaitWithoutASignal spins until the waiter thread is seen in poll, giving up at a steady_clock deadline of now plus ten seconds. It then asserts that the future becomes ready within another ten seconds of wait_for. Both numbers are written in directly. The same kind of literal sits in the task, wait group, bus, uploader, gRPC peer and other tests. I want a single knob, so each bound goes through one helper, tessor::testing::bound, from a shared testing/bounds.h header. The helper takes a duration and returns the duration to use. How it scales, for example from an environment setting, still needs a look in that header.

Changing only the Signals test would leave every other file with the same fragility, so the other test files get the same include and wrapping. A bound only limits how long we wait when something is broken. A passing test returns as soon as its condition holds, so scaling the bound does not slow green runs. The spin loop and the wait_for both need wrapping, otherwise one of them still trips early. Existing assertions stay the same: the waiter is blocked in poll before the stop, and the result is nullopt.